The synchronous send of a check currently goes through a dedicated worker thread. The requester posts the connect, waits for the worker's outcome, hands the job over and waits again for the answer. Every hop between threads is a place where the exchange can stall or race, and the old code needed extra bookkeeping to end and settle those threads. A synchronous Send should be served entirely on the calling thread, with the same result codes, timeouts and status record as before.

Today BeginConnect starts the status record, posts WM_SOCK_CONNECT to the worker, and WaitConnected then blocks on the connected or failed events. On failure it lets go of the queued job and writes "CONNECT timeout" or "CONNECT fail". The job runs on the worker, and CDurThread's m_bEndAfterJob makes the loop quit after Complete. The synchronous path therefore always crosses threads, and that is the part I want gone. I split StartConnectRecord (the record-starting half) out of BeginConnect and FailConnect (the failure half) out of WaitConnected so they can be reused. ConnectHere calls HandleConnectRequest directly on the caller's thread. It creates the socket in owner-driven mode and pumps it with WaitAndDispatch until the state leaves Connecting, the connect is cancelled, or the deadline passes. DriveUntil keeps pumping until the completion event fires.

I keep the remaining time in a steady_clock deadline and round it up with ceil. That way a wait never returns early, and 0 reliably means the time is over; a negative timeout means no limit. DriveUntil also stops if the socket is gone. A failed connect counts as a timeout only when the state is still Connecting. CDurThread::ServeHere starts the request under m_jobMutex, drives until m_completeEvent fires, and otherwise abandons the request and returns 16006. The request-thread helpers (CreateRequestThread, SettleRequestThreads, EndRequestThread) go away, and TcpClient needs a way for its owner to wait for the lookup result. Tests should cover a connect timeout, a cancel during connect, a normal answer, and an answer that misses the deadline.